The show's clock runs on its own and is never tied to the soundtrack. Today the player only reports on stderr when the two have drifted more than a frame apart. Over a long run, or when the audio device plays slightly off its nominal rate, stalls or restarts, the picture and the music slowly part. The show should stay with its soundtrack by itself. Small differences should be absorbed without anything visible or audible, and only a badly lost soundtrack should be moved. Restarting the show should start the picture and the music together from the beginning.

Right now the stats report reads `channelPosition` and prints the drift as information. Nothing acts on it, and `restartShow` calls `channelPlay` with no position, so the two timelines are never aligned. The cause is simply that the show and the device keep separate clocks. The report makes it tempting to snap the soundtrack to the show's time whenever they differ. But a moved soundtrack is heard, while a picture running a few percent slow or fast is not seen. So I let the picture follow the sound. I declare in the header the thresholds for the pure decision function: start correcting past 100 ms, since a healthy device sits within a few ms and has a 46 ms buffer. Slew the show clock by 5% until the drift is back within 10 ms, and move the soundtrack only past 1000 ms, where slewing would take too long. The hysteresis between start and done keeps the correction from flickering on and off.

Edge cases: the hold-back must never exceed the drift, so a correction never overshoots. The caller also limits the hold-back to the time that has passed, so show time never runs backwards. Drift can be negative, and then the show is brought forward. A missing position (negative) means no decision at all. `restartShow` has to play from sample 0 and reset the sync state. I want the report to also show the device's measured rate. Tests for `syncStep` should pin down the following. Below 100 ms it keeps and does nothing. Above 100 ms it slews at 5% of the elapsed time in both signs, capped at the drift. It keeps slewing until the drift is within 10 ms. Past 1000 ms it moves the soundtrack.